Fetching message headers into the list view is slower than it needs to be. For each message the form sends the TOP command, waits for the answer, and only then decodes the headers and fills the row, so the server sits idle while the client works and the client sits idle while the answer travels. With large mailboxes this adds up. Each row's decoding and filling should overlap with the wait for the next message's answer. When retrieval ends, whether normally or through an exception, every row whose answer has already arrived must still be filled correctly before the rows are used.

Today fetchRow reads the header fields from SslPop3Cli1, runs rowText over each of them and over LineList.Text(), and calls FillRowFromTop, all before the retrieve loop moves on to the next message. The client exposes a WhileWaiting hook: work that runs once, right after the next blocking call has sent its command and while its answer is still on the way. There is also RunWhileWaiting, which runs any pending work immediately. I can use these to move the row filling into that gap.

In fetchRow I take a copy of the headers and of the answer text first, because the next command clears them. Before setting a new WhileWaiting I call RunWhileWaiting, so that work left over when a call is refused before sending never gets overwritten. The lambda checks that R is still in range and that rows_->Row(R).MessageNo still equals No. If the rows have been replaced in the meantime, it does nothing. c has to become non-const so that I can set the hook. In retrieve, after the loop, a plain RunWhileWaiting makes sure the last row is filled before rowsSession_, ShowConnState and the label read the rows. There is also a TScopeExit for the exception path. Its own call is wrapped in try/catch, because a scope-exit handler must not throw during unwinding. If it does throw, I clear WhileWaiting so the stale work cannot fire on some later command.

A test should check several things. Every fetched row ends up filled with its own headers, including the last one. A row whose answer arrived before an exception left the loop is still filled. A row whose slot now holds a different MessageNo is left alone. A pending WhileWaiting does not run during a later, unrelated command.